The plugin's reported version is hardcoded as "4.2.12" in the handler source. Every release needs a manual edit there, and it can drift from the version the build actually produces. The reported version should always match the project's build version.

Right now TavrinPluginHandler::TAVRIN_PLUGIN_VERSION is a literal QStringLiteral("4.2.12"). Anything that reports or compares the plugin version reads this string. The problem is that it has no link to the version defined for the build. If someone bumps the release and forgets this file, the handler keeps announcing a stale number. TAVRIN_PLUGIN_BUILD already comes from the compiler's __DATE__ and __TIME__, so taking the version from the build as well fits.

I'll have the build system define a TAVRIN_VERSION macro as a string literal and use QStringLiteral(TAVRIN_VERSION). I prefer a macro over something generated at runtime because QStringLiteral needs a literal at compile time. That means the define must expand to a quoted string, and the build files probably need a change so it is always set. If it's missing, the code won't compile, which is better than silently shipping a wrong version. A test should check that TAVRIN_PLUGIN_VERSION equals the configured project version string.